Saved gradients are coming to the gradient page. They must be kept in the user's data folder with the same care the nickname collection gets. Two open windows must not lose each other's additions or deletions, a damaged file must be set aside rather than overwritten, and a warning must be shown once. That care should not be written twice.

Today `Collection` does all of the file handling itself. Its constructor reads the file through `FichierJoueur::Lire` and decodes it with `CollectionPseudos::Lire`. If the file or an entry is unreadable, it moves the file aside with `MettreDeCote`. It sets `Bloquee` if that move fails, builds one of two warnings, and rewrites the salvaged entries if the move succeeded. `Modifier` takes a `QLockFile` (stale after 10000 ms, tried for 5000 ms), re-reads the file, applies the change and writes the whole list. None of this is specific to nicknames except the codec and the message texts. The upcoming saved-gradient list needs exactly the same behaviour, so I am lifting it into a `Depot` template over the codec. I prefer that to copying the code into a gradient class.

`Collection` then keeps only a `Depot<CollectionPseudos>` and its warnings. It reads entries from `Fichier.Liste`, which `Entrees` and `Exporter` both use. It passes its translated templates to `Fichier.Avis`, which presumably fills in the path, the lost-entry count and the aside path. `Modifier` becomes a call to `Fichier.Modifier` followed by `Changee`. I still need to check a few things. `Depot` should keep the constructor's immediate rewrite of salvaged entries. It should refuse to write when blocked or when the lock isn't acquired. It should return false in those cases. Tests should pin down that a damaged file is moved aside with the right warning, that an unmovable one is never written, and that two instances on one path both keep their changes.